When the settings file cannot be read at start-up, or is a link that points nowhere, the start-up already tells the user that settings will not be saved. Right after that, a second message also says the defaults could not be saved, which repeats the same news. Only one message should appear. Separately, the question asked when saving on exit fails should name the file, say why the save failed, and say what would let a second try succeed.

Today loadSettings compares appSettings().failedWrites() with the count taken before the clocks load, and it shows settingsNotSavedMessage() whenever that count has grown. openSettings now leaves an unreadable file or a broken link untouched and says that nothing will be saved until it is fixed. Every start-up write then fails, so the user gets two messages about the same thing. I mean to read appSettings().readProblem() and skip the second message when it is ReadProblem::Unreadable or ReadProblem::BrokenLink. For Damaged, the file has been set aside, so a failed write is new information and should still be reported. I prefer checking the problem kind here over suppressing writes in the store, because the store should go on counting failures truthfully.

In saveAndQuit, the message text is built inline and carries no reason. I plan to move it into exitNotSavedQuestion(file), declared beside settingsNotSavedMessage, so it can use lastWriteProblem and lastWriteError. The Ok and Cancel handling stays as it is. Tests should cover three cases: an unreadable file and a broken link each produce exactly one start-up message, and a damaged file followed by a failed write still produces the extra one.